Several source files have drifted from the project's formatting style. Lines run past the column limit: long error-message returns, one-line `if` statements with long bodies, constructor initializer lists and test expectations. A macro's continuation backslashes are also misaligned. Running the formatter over the tree therefore produces a pile of unrelated churn, and a format check would fail.

I want the sources brought in line with the formatter's output, so later diffs show only real changes. Behaviour must not change at all, and every error message must stay byte-for-byte the same.

In the datafile reader, several statements go well past the column limit. `Damaged` builds its message on a single long line. `FindFrame` has `if (...) return Status::Error(...)` statements with the `return` on the `if` line for the too-short file, the missing commit tail and the newer-format header flags, and a one-line check on `skip.offset < 8 || base < 0`. The two pre-2.3 format messages are split across lines, but indented to line up with the opening quote rather than the way the formatter wants. In `Reader`, `Fail` is a one-line function that is too long. So is the `WidthOfVector(...) < 0` check for integer columns. None of this is wrong behaviour; it only fails to match what the formatter emits.

These lines were probably written or edited by hand without the formatter being run afterwards, and the same thing happened in other files. The field parser's duplicate-name check, the planner's initializer list and `FindOld`/`Allocate`, the column encode and decode paths, the view's range checks and the storage tests all have lines of the same kind. I'll apply the formatter across the tree in one go rather than wrap lines by hand. Hand-wrapping would just be reformatted again the next time someone runs the tool, and the point is to reach a fixed point where formatting a file changes nothing.

Since I'm already touching the commit code in the storage layer, I'll also drop the unused `RandomAccessFile*` parameter from `CommitInPlace`, along with its `(void)file;` cast. I'll update the single call site in the commit path to match. That call site takes the file from `OpenFile`, and that file is still used for `Resync` and the `Writer`, so nothing else depends on the parameter. This is the one change that isn't pure layout. It is small and doesn't alter behaviour.

The main risk is in the string literals. When the formatter breaks a concatenation or a pair of adjacent literals, the pieces must still join into exactly the same text. That includes the space before "convert it with" and the break between "convert it with " and "Metakit 2.4 first". The same goes for the closing ")" that moves onto its own line in `Damaged`. I'll check each split message against its old form. The other thing to watch is a brace-less `if` whose `return` moves to the next line. That is still a single controlled statement, so control flow is unchanged, but I'll confirm no statement accidentally ends up outside a condition.

I'll leave comments, logic and ordering alone, including the checks on skip tails, header bytes and root walk bounds in `FindFrame`. Keeping this purely mechanical makes it easy to review by eye, or by comparing the code with whitespace differences ignored.

For testing, the existing test suite should pass unchanged. That includes the storage tests, some of which compare dumped structure strings and byte-identical images, so they would catch any accidental change in encoded output. Ideally a test also pins the exact text of at least one split error message, for example the pre-2.3 format message or a "damaged datafile ... (at byte N)" message. That would show the joined literals are unchanged. Finally, running the formatter again over the result should produce no further changes.